QResult and CPUQVM cannot be pickled or copied, so a finished result cannot be saved, sent to a worker process or duplicated. A machine also loses its seed and last result when it crosses a process boundary. The help text is thin: short one-line docstrings, no signatures a type checker or IDE can read, and no examples. QResult's repr looks like a constructor call that does not exist and reads "1 qubits". Make results and machines picklable and copyable, with the final state and seed kept, and give every binding a typed signature and a full docstring with a working example.

Today `QResult` and `CPUQVM` are bound with nothing beyond their methods. Neither defines any pickling support, so pickle and copy fail or lose state. The docstrings are single sentences, and nanobind infers the signatures from `nb::handle` parameters, so help() and the stubs show opaque object types instead of `QProg | QCircuit | QGate` or `int | Sequence[int] | None`. The QResult repr `QResult(2 qubits, 1000 shots)` reads like an expression that rebuilds the object, and it doesn't pluralise. Other bindings in the project are moving to the same convention at the same time: a rebuildable expression or an angle-bracket summary, a shared pickling helper, and a byte codec.

For the result, I reuse `encode_result` and `decode_result` from the codec and register them through `make_picklable` with tag 'R'. The results are immutable, so the final flag passed is true, which probably lets a copy share the existing object. A machine is mutable, so it gets false. The machine has no codec of its own yet, so I write a small one here. It is 'M', a format byte of 1, a byte saying whether a seed is set, and eight little-endian seed bytes, followed by the result's bytes only when there is a last run. The layout is fixed-length up to byte 11, so the decoder can treat everything after offset 11 as the result without a length prefix. I prefer this to pickling a Python tuple of (seed, result), because it keeps every SDK object on one byte-level format that the shared helper understands.

The decoder has to reject bad input cleanly. If the data is shorter than 11 bytes, the format byte is not 1, or the seed flag is above 1, it raises ValueError "cannot read this CPUQVM: the data is damaged". The seed is rebuilt byte by byte and set only when the flag is on, so an unseeded machine stays unseeded, not seeded with 0. The decoder doesn't check the leading 'M'. I expect `make_picklable` to check the tag byte it is given, but that needs a look.

The seed parsing in `__init__` moves out of the lambda into `to_seed`, so the constructor becomes a single placement-new of `Machine{to_seed(seed), nullptr}`. I need to confirm that the helper keeps the old behaviour. That behaviour is: None means no seed, bool and float are refused with "seed must be an int or None", and out-of-range values give "seed must be an integer from 0 to 2**64 - 1".

The docstrings move to Args/Returns/Example form, and every method but `result` and the reprs gets an explicit `nb::sig`. `prob_batch` advertises `numpy.typing.NDArray[numpy.float64]`. The examples must be true doctests. Only the seeded ones can show sampled counts, and `state_passes` is written as a `<= 2` comparison so it doesn't depend on fusion details. The QResult repr becomes `<QResult: 1 qubit, 1000 shots>`, with a count helper handling the singular. The CPUQVM repr stays as it is, because `CPUQVM(seed=…)` really does rebuild the machine. I also sort the includes and pull in "pickling.h" and the codec header.

Tests should pin several things down. A pickled and copied QResult must keep its counts, probability lists and shot and qubit counts. A CPUQVM must round-trip with and without a seed and with and without a last result, so that `result()` still raises before any run. A seeded machine must give the same counts after unpickling. Truncated data, a wrong format byte and a seed flag of 2 must each raise the damaged-data ValueError. The repr needs a check on the singular forms. Finally, the doctests in every new docstring should run so the examples can't drift.